The print dialog has no way to choose the printer's colour profile, so printed pages cannot be converted for the press and the canvas cannot preview print colours from there. The export dialog is gaining this choice, and the print dialog needs the same one.

Today FormPrint is fixed at 392 by 488. Its last control is the tracking label at (8, 400), 377 wide and 84 tall, which reaches down to 484, just above the window's bottom edge. The export dialog is getting a ColourChoice that converts its output through a printer profile and drives MainForm::SetProofProfile. I want the print dialog to reuse that same widget, not build its own profile picker, so both dialogs choose a profile and feed the canvas proof the same way. That means growing the window to 544 and placing Colours at (8, 486), 377 by 54, directly under the tracking label. Colours goes last in the tab order, after StopButton. Its picture comes from owner_.Pic1. When the choice changes, I pass the new profile to the owner's proof and repaint the preview.

In the print dialog test, I update the expected size and the message explaining why the window grew, and I pin the geometry of the new control. The test file then needs to include the ColourChoice header.